The stocktake window's barcode box caps its length with its own hard-coded 13. Every other text box goes through the shared length limit, which now counts characters the same way everywhere and tells the user when pasted text is too long. The barcode box should follow the goods barcode column's length and behave the same way.

Today `buildControls` calls `setMaxLength(13)` directly on `barcodeBox_`, and `eventFilter` clears the box before a new scan by comparing the text size against `barcodeBox_->maxLength()`. `ui::LimitLength` is being reworked. It now hands a plain-text box to `LimitPlainText` and everything else to `KeepOneLine` with the limit and, optionally, a field name. It no longer calls `setMaxLength` itself, so the box's own `maxLength()` is probably no longer the place the limit lives.

I switch the box to `ui::LimitLength(barcodeBox_, GoodsBarcodeLength)`, using the same constant the goods boxes use. The scan check in `eventFilter` then compares against `GoodsBarcodeLength` instead of reading `maxLength()`. This keeps "a full barcode is on view, so the next printable key starts afresh" tied to the real limit. I pass no field name here; other call sites sometimes do, and whether the box should say which field refused the paste still needs a look. A test should pin down two things. A full-length barcode followed by a printable key clears the box. Text with a selection is left alone.